When the connection to the payment service closes after a payment or reversal has been sent but before any answer comes back, Qt quietly sends the same request again. The service can then see two payments, or two refunds or cancellations, for one call. Requests that change something on the service must go out exactly once: a broken exchange should come back to the caller as a failure, not be retried behind its back. Plain reads (GET, HEAD) may still be repeated. The service should see one reversal request per refund or cancel.

Today `Exchange::send` hands the payload to `manager.put` or `manager.post` as a `QByteArray`. `DELETE` goes through `deleteResource` with no body at all, and any other operation falls through to `get`. A byte-array body can always be rewound. So when the connection drops before a response, Qt's HTTP layer is free to reset the upload and send the whole request again, and nothing in `run` ever learns that a second attempt happened. For a payment or a reversal that second attempt is a new operation on the service.

The knob Qt gives me is the upload device. Qt only repeats a request if it can seek the body back to the start. I plan a small read-only `QIODevice`, called `OneShotBody`, that wraps the payload. It allows `seek(0)` only while nothing has been read yet and refuses once any byte has gone out. `reset` routes through the same check. With that, a dropped connection mid-exchange surfaces as an error on the reply, and the existing timeout and error handling report it.

An empty body needs care. Qt may ask to rewind a body it never read, and the only reason it would do that for an empty body is a repeat. So `seek` refuses for an empty payload as well. `readData` returns 0 for an empty body and -1 once a non-empty one is used up.

Since the body is now a device rather than bytes, I set `ContentLengthHeader` from `body.size()` myself so Qt does not have to work out the length. That is why `send` takes the request by value. GET and HEAD return before any of this: they change nothing and may be repeated. `DELETE` moves to `sendCustomRequest` with the body, so it is covered the same way. The fallback for other operations becomes `post`, not `get`; I should check that no caller relied on an unknown operation turning into a GET.

Lifetime matters because the reply reads from the device asynchronously. I declare the body in `run` before the `QNetworkAccessManager`. Locals are destroyed in reverse order, so the manager and its replies go away first. The header declaration of `send` changes to match, and it needs a forward declaration of `QIODevice`.

The test that matters is end-to-end. Against the simulator, refund and cancel both run, including faults that drop the connection or answer with a server error. Each case checks that the simulator records exactly one reversal request for the payment and that the answer agrees with the simulator's record. The suite should run under both transports. An unknown payment should still come back as a 404 refusal, so the new body path does not disturb normal error answers.